The flight loop always sleeps 10 ms after each frame's work, so its frame rate depends on how long that work takes. There is no way to cap it, and a screensaver draws far more frames than the display can show. When the window is minimised or the display is asleep, it keeps drawing at full speed and burns CPU. I want an optional frame cap with a steady schedule, honoured by `--max-fps` and defaulting to the display's refresh rate for a screensaver. Hidden, the loop should stop drawing and only wake now and then. Flight speed must stay the same at any cap and across a pause.

Today `RunFrameLoop` refreshes the picture, calls `DoEvents()` and then `Sleep(10)`, so each frame lasts its work plus 10 ms. It measures the rate by counting frames in a window of at least 250 ms, sets `FrameRate` to that count times 4, and sets `TimeScale` to 64 over `FrameRate`. Nothing checks whether the window is showing, so a minimised window or a screensaver on a sleeping display keeps drawing. The loop is getting a `MaxFps` cap driven by a `FramePacer`, plus a wait while hidden. These tests pin that behaviour down on the headless backend's virtual clock, using a `FrameStarting` hook that records frame starts in microseconds.

The obvious way to cap would be to sleep for the period minus the work each frame, but that drifts and still ties the rate to the work. I would rather each frame start one period after the previous due time, sleeping until an absolute deadline with `SleepUntilMicroseconds`. The first test runs a table of caps and work times. Each case must give exactly the cap's frames in the virtual second from 1 s to 2 s, and every gap must be the period or one microsecond more, probably to absorb rounding where 1000000 over the cap is not a whole number. Uncapped cases must keep the old pacing: 100 frames with no work, and 71 with 4 ms of work at 14 ms intervals. That shows the 10 ms sleep survives when no cap is set. Since the loop deletes the star palette when it ends, every run after the first has to recreate it.

A frame that overruns raises the question of catching up. Making up missed frames in a burst would look worse than a single long frame. So at 100 fps, a 35 ms frame should be followed by one 35 ms interval, and then the schedule goes back to steady 10 ms gaps. The late-frame test states those seven intervals exactly.

Rate measurement is the subtle part. Under a cap whose period does not divide 250 ms, the measuring window runs longer than 250 ms. Multiplying the count by 4 then understates the rate and slows the flight; at 1 fps the flight would drop to a quarter of its speed. Under a cap, the rate should be the frame count divided by the window's true elapsed time. Without a cap I keep the old formula so nothing uncapped changes. The speed test sets `Speed` to 0.25, which should give 16 units a second. It then checks the star's travel between 1 s and 3 s at caps from 1 to 144 and uncapped, within 3%.

While hidden, the loop should wait for input in long slices and dispatch events, without drawing. It wakes periodically because a display waking from DPMS sends no event. The pause must not count as flight time. So `lastMeasurement` moves forward by the hidden duration and the pacer restarts, or the first frame after the pause would see a huge window and a star would leap. The hidden test hides the window at 1 s and shows it at 12 s. It expects no frames started while hidden, at least 20 wake-ups at least 200 ms apart, and no presents. Every later step of the star must match the first within 2%, and so must the spread of `TimeScale`. It runs both uncapped and at 30.

Closing while hidden must end the loop at once. The last check hides the main screen and closes it on the third dispatch. Only the one frame drawn before the loop noticed should exist, and the form must be unloaded. The screensaver default to the refresh rate and the `--max-fps` override are covered by tests in the Form1 suite.